Our interface tests check that virtual operations can be called through their bases, but nothing checks that each operation keeps the vtable slot that already compiled callers use. Reordering or inserting a virtual would silently break binary compatibility. We want tests that pin every interface's slot order.

The header already has `virtual_slot`, which under the Itanium ABI reads a member pointer's slot and returns -1 elsewhere, and `kReadsVirtualSlots` lets tests skip on other ABIs. Several test files are about to assert that a run of operations sits in consecutive slots. This applies to the exception's operations, the net builder's, the function builder's, the argument's and the function's, and to the visit operations of every colexpr operation and modifier. Each run starts at slot 2, after the two destructor entries, or at 0 where the operation comes before the destructor. Writing each expected vector by hand would be noisy and easy to get wrong when an interface grows.

So I want one small helper that builds the expected sequence from the first slot and a count. The tests can then compare the vector they read, in declaration order, against that sequence with a single EXPECT_EQ. The helper goes in this header as an inline function returning std::vector<std::ptrdiff_t>, which means including <vector> here. The count is a std::size_t so callers can pass `slots.size()` directly. Each index is cast to ptrdiff_t before it is added to `first`. A count of zero simply gives an empty vector. A failure message should show both sequences, so the test points at the operation that moved.